The cash-register listings (master, analytic, daily and complete PDV) always read the company and month from the global working period. That means they can only ever print the current working month, and a document cannot be built for any other company or month. They should list whatever company and month the caller asks for. The `RelatorioCF` window keeps printing the working month as it does today.

Today `RelatorioCompleto`'s default constructor calls `pdv::Periodo::DoMes()`, and that function pulls `shell::PeriodoDeTrabalho()` internally. As a result `DocumentoPDVCompleto` and `RelPDVCompleto` have no way to target another period. The same hidden global read sits behind `RelatorioTabela` for the master, analytic and daily listings. I want the period to be an input. `DoMes` will take a `shell::EmpresaPeriodo`, and the period will be threaded through every constructor and entry point. Only the window reads the working context. That matches how `RelSaldosW` and `DocumentoSaldoAnterior` already take a period.

The alternative would be to keep the no-argument overloads as defaults. I am not doing that, because it keeps the global coupling that this work removes. In this file, `RelatorioCompleto` becomes `explicit` over a `const shell::EmpresaPeriodo&`, and both functions forward the period. The header signatures change too. `RelatorioCF`'s `Imprime` table needs the new function-pointer type and passes `PeriodoDeTrabalho()`. Existing behaviour holds when `DoMes` gets an invalid month: it still yields a zero range with the company. A test should build `DocumentoPDVCompleto` for a fixed company and month different from the working one. It should confirm that only records from that month and company appear, and that the document is empty when the month has none.